Report cell text that is too wide for its cell currently spills past the cell's lines. Such text should be drawn smaller so it fits. It should shrink in fine steps rather than only to whole point sizes, so it keeps as much size as the room allows.

Today `ReportFont::size` is an int, and `PageSurface::setFontSize` takes an int, so the report face can only be set in whole points. That is right for the sizes a report chooses, but the other file's new fitting code needs the largest size, in whole twentieths of a point, at which every line fits the cell's room. It starts from a guess scaled by room over width and floors it to a twip. It then sets that size on the surface and measures. With an int size, each guess would be truncated to a whole point, and the fit would be coarse or wrong.

So I am making the size a double, in both the struct and the setter, and noting in the comment that a twip (one twentieth of a point) is the face's pixel. `operator==` stays defaulted, so comparisons become exact double equality. That is fine, because sizes are floored to the twip grid. Callers that pass ints still convert implicitly. Any code that reads `font().size` as an int, or uses it as a key, probably needs a look.

A test should pin down two things. A size like 10.35 should be measured at that size, not at 10. And the font should compare equal after it is set back to a whole size.